The trigger's edge flags and the motor tester's search flags are the same two values under two clashing sets of names. The oscilloscope calls them "rising" and "falling", while the motor tester calls the same values "code falls" and "code rises". Because codes are inverted against voltage, a reader can easily pick the wrong edge.

I want one shared pair of names that says plainly which way the voltage crosses the level. The trigger, the motor tester and their tests should all use it, with the flag values unchanged. While touching the tests, bring accessor spellings in line with the lower-camel style.

Today the oscilloscope header defines kEdgeRising as 5 and kEdgeFalling as 9. Its comment explains that bit 2 asks for a code falling through the level, which is a voltage rising through it, and bit 3 for a code rising through it. The motor tester header defines kCodeFalls as 5 and kCodeRises as 9. The numbers agree, but the names follow opposite conventions. kEdgeRising is named for the voltage and kCodeFalls for the sample code, so kEdgeRising and kCodeRises look like a pair and are in fact opposites. The test tables show the strain: entries carry comments like "code falls through 100: voltage rises" just so a reader can tell what kEdgeRising means.

The cause is that the inversion between code and voltage was never settled in the names. It matters because the user thinks in voltage terms (the old UPRise and DownRise). In the motor tester, a swapped flag quietly measures the wrong edge of a spark or burn instead of failing.

I will name the flags by the voltage: one constant for a voltage rising through the level and one for a voltage falling through it. I will build them from the crossing flags so the bits mean something: the always-set bit 0 combined with the rise or fall bit. They must still come out as 5 and 9, and the comment should say that bit 0 changes nothing. I could instead adopt the motor tester's code-direction names everywhere, but that pushes the inversion onto every caller and onto the settings, which speak in user terms. Keeping both sets as aliases would leave the ambiguity in place, so the motor header's own constants go. It includes the oscilloscope header and uses the shared pair.

The main hazard is the motor tester's mapping. syncEdges and sparkEdges returned kCodeRises when inverted and kCodeFalls otherwise. By value, they now return the voltage-falls flag when inverted and the voltage-rises flag otherwise. measureBurnEnd had the opposite sense, kCodeFalls when MTInv, so it becomes voltage-rises when MTInv. I need to check each by number, not by the look of the words. OscSettings keeps 5 as its default edges.

In the test file, every kEdgeRising becomes the voltage-rises name and every kEdgeFalling the voltage-falls name. The loop's trigger default changes the same way. The device-path test triggers at 255 - 100 on a falling edge, because the input code rises through the converted level, and that reads more clearly once the name speaks of voltage. Alongside this, the scope's accessor becomes rollMode, and the model's rate is read through freq() rather than as a field. Both the recording display's column arithmetic and the replay-channel check need the freq() spelling. Other call sites of these names elsewhere in the project still need a search.

The tests themselves should not change in meaning. The FindTrigger case table pins the behaviour with the same levels and expected scans:
- a fall in code at scan 3 for the voltage-rises flag;
- nothing for the opposite flag;
- flat runs at the level;
- swapped start and end;
- reads past the buffer.

The stride test and the channel-offset test keep their expectations. If any expectation has to move, that shows a value slipped in the rename. Passing tables are the proof that only names changed.